The archive's error and warning messages mangle file names. When an archive's file name has characters the narrow message catalogue can't hold, such as letters from another script, those characters come out wrong or go missing. This affects the unknown-format, read-only, changed-on-disk, held-elsewhere and write-error messages. The same happens in the project and variant windows. Users need to see the real name of the file in question, especially when asked whether to overwrite a file someone else changed. These messages should show every file name exactly as it is on disk.

Today `TZameshArchive::Open` and `TZameshArchive::SaveDay` build their messages with the narrow `FormatMsg`. They pass the file name through a local `MsgName` helper, which takes the UTF-16 name from `FileName16` and runs it through `MsgText`, then hand the resulting `std::string` to `ShowErrMsgText`. The UTF-16 name is probably narrowed to the catalogue's single-byte code page there. Any character outside that code page is lost before the message is even built. Messages with no name in them (`kMsgHeldElsewhere`, `kMsgCannotOpen`, `kMsgIndexFull`) go through `ShowErrMsg` and are not affected.

One option is to make `MsgText` lossless, for example by emitting UTF-8. But the catalogue patterns and the narrow prompt path expect code-page text, so that would ripple through every message. The narrower fix is to keep the name in UTF-16 the whole way. I use `FormatMsg16`, which loads the catalogue entry, widens it from cp1251 with `cp1251::toUtf16`, and substitutes UTF-16 arguments at each `%hs`. The result goes to `ShowErrMsgText16`. The pattern text itself was cp1251 all along, so widening it loses nothing, and the name is never narrowed. In this file that means replacing the five named-message call sites and deleting `MsgName`, which then has no users.

Some edge cases need attention. `FormatMsg16` caps the output at `kFormattedMax`, and that cap now counts UTF-16 units rather than bytes, so a long name may be cut at a slightly different point. If a pattern has more `%hs` markers than arguments, the extra markers are simply dropped. The changed-on-disk prompt must still refuse the save on anything but `kResYes`, so the condition around it stays exactly as it is. Only the text inside the prompt changes.

Other files carry their own copies of `MsgName`, and in one case `MsgShownName`. These are the project table and the variant document, and they and the variants manager, which calls `MsgText` directly, get the same treatment so that every file-name message behaves alike. A lesson label that is built as narrow text gets widened with `cp1251::toUtf16` at its call site. The prompt interface also needs a UTF-16 entry point, with a fallback default answer for when no prompt is installed. I should also check whether anything else still calls `MsgText` with a file name.

A test should install a recording prompt and use an archive path whose name holds characters outside cp1251. It should then check that the exact name appears in the UTF-16 text for each case: unknown format, read-only open, changed on disk, held elsewhere on write, and write failure. For changed on disk, answering "no" must still return `ZameshSaveResult::Refused`. A plain Latin or Cyrillic name should give the same text as before, and an overlong name should be truncated at `kFormattedMax` rather than overflowing.